When a crawl traces every link it finds on a page, each log line reads "BuildPageRankInfo()-found link:" plus the link, then ", abs:" plus its target. Today the caller pastes all of that into one big buffer for every line, and the log then escapes the whole message, fixed words and all, over and over. Pages can hold thousands of links and a run can write hundreds of thousands of lines, so this costs a lot. We want the crawl to hand the log only the changing parts. The lines written to the file must stay exactly the same.

Right now `WriteEach` takes a span of finished messages. Under the log lock it walks them, and for each one, unless the record is already full, it calls `state.lines.Append` with the message, the source file and the line number. Each call makes or reuses the tail and escapes the full message. The crawl code has to build those messages first. It appends "BuildPageRankInfo()-found link:", the found text, ", abs:" and the target into `lines_`, tracks each line's end in `lineEnds_`, and then slices views into `messages_`. That means two passes over the same bytes, one to copy and one to escape. The fixed words get escaped again on every line even though they never change.

My plan is to describe a line's message as a form: a few fixed texts, each followed by a value. `LogLineMaker` gets a `Start(sourceFile, line, fixed)` that escapes the fixed texts once and sets up the tail for that place. `Append` then only needs the counter, the depth and one line's values, each escaped separately. `TraceLog` gets `WriteEachOfForm`, which takes `fixed` and a flat `values` span that holds the values line after line. It steps through in chunks of `fixed.size()`. `WriteEach` becomes a special case of it, using a one-item form of just the empty string, `kMessageOnly`, so every message is its own single value. `AppendLeftOutLine` also uses that form, and it calls `Start` first. This matters because it may run while a run is already in progress, and it has to make its own tail with "TraceLog.cpp". I could have let the crawl keep joining strings and just sped up escaping. But that still copies everything, and the form approach also lets the crawl drop three buffers and keep a single `lineValues_` of views into the page's texts.

Edge cases. If the form is empty, `valuesPerLine` would be zero and the loop would never move forward. So it returns early, both for that and when `values` holds fewer than one full line. Leftover values that don't make a complete line are ignored, because the loop condition is `first + valuesPerLine <= values.size()`. The old check `messages.empty()` becomes `values.size() < valuesPerLine`, which with one fixed text means the same thing. The lines skipped after the limit still each add one to `leftOut`. I also have to call `Start` inside `WriteEachOfForm` before the loop and after the lock is taken. If `AppendLeftOutLine` runs from `FindOrRotate` beforehand, it will have restarted the maker with its own form, so this order matters.

Other places that need changes: the header declarations and `TraceEachOfForm` next to `TraceEach`. The crawl side batches `kLinesAtOnce * std::size(kLinkLine)` values and calls `TraceEachOfForm(kLinkLine, lineValues_)`. Those views have to stay valid until `TraceLines` returns, and they probably do, since they point at the page's texts. Any other callers of the old `Append` signature probably need a look too.

Tests should check that a form line comes out byte for byte the same as the joined message would have, including when a value needs escaping and the fixed text doesn't. They should check that `WriteEach` output doesn't change, that the left-out line appears with its text and "TraceLog.cpp" even in the middle of a run, and that the lines after it still carry the caller's file and line. They should also cover an empty form, an empty value list, and a partial last line.